The DX/DY/DZ offset boxes in the channel alignment dialog are plain text fields that accept any text, while other numeric inputs in the app are moving to shared real-number field behaviour. These voxel offsets should only take real numbers and should behave like the app's other numeric fields.

ChannelAlignDialog builds three QLineEdits, pre-filled with "0.0", for the voxel offsets along each axis. It puts them in a QFormLayout and hooks textEdited to model_.Edited(). Nothing limits what can be typed, so text that is not a number reaches the model. Many other dialogs are being switched to wrap their numeric QLineEdits in RealField or IntegerField from foundation/ui/numberfield.h. RealField takes the edit and returns it, so it can wrap the construction inline, and this dialog should do the same. The offsets can be fractional and, I assume, negative, so the real-valued helper is the right one and the integer one is not. I do not add per-field width or range logic here, because the shared helper should own that.

The edge cases are the initial "0.0" text and negative values. Both must still be accepted under whatever validation RealField applies, and I still need to check that. The textEdited connection should fire as before. A test should construct the dialog, confirm each field starts at "0.0", and check that it accepts values like "-1.5" but rejects letters.